The --check report of the built-in host's settings misleads in two places. For SilenceMinutes it prints only "(the feed's default)" when nothing is set, so the user never learns what limit the watch will actually apply. For Dashboard and DashboardToken it always names the host INI section as the source, even when neither key is there and a default is in force. The report should give the silence limit that will really apply, in minutes, and say when it is the feed's own. It should also mark dashboard values that come from defaults the same way other keys are marked.

ShowDashboard builds a source string from hostIni and builtin_host::kHostSection and passes it to r.Value for both Dashboard and DashboardToken. The only exception is Dashboard when options.dashboard came from the command line. So a fresh setup with no dashboard keys still reports "(none)" as coming from the INI section. Elsewhere in ShowHostSettings, keys go through r.Keyed, which probably checks whether the key is actually present and labels it "(default)" when it is not. I will route both dashboard lines through r.Keyed and keep the command-line branch on r.Value. The test for the first start can then expect "Dashboard = (none)    (default)" and "DashboardToken = (none: actions are off)    (default)".

SilenceMinutes has a different problem. The current line shows the raw setting through Shortest, or a placeholder when it is absent, so the report never states the limit the watch will enforce. The watch gets that limit from the feed source combined with the setting. Computing it here independently would risk drifting from the real rule. Instead I will call watch_settings::SilenceLimitSeconds(s.feed.source, s.watch.silenceMinutes) directly, which is why the FeedWatchdog header is needed, and then turn the result into text. A result of 0 reads "0 (never silent)". Any other value is the seconds divided by 60, passed through Shortest, with " min" after it. The suffix "(the feed's own limit)" is added when the user did not set a value. "Not set" has to cover a negative setting as well as a missing one, because the limit function probably treats a negative as absent. So the check for a user setting is that silenceMinutes has a value and that value is at least zero. Putting this in a small helper, SilenceText, keeps ShowHostSettings to a single r.Keyed call.

A few edge cases need care. A limit that is not a whole number of minutes should print as a fraction rather than being truncated, and Shortest on the double handles that. A user-set 0 should land in the "never silent" branch whatever the feed's default is, assuming the limit function returns 0 for it. That is worth confirming in FeedWatchdog.

For tests, the existing StartChecks test already covers a feed with no SilenceMinutes set, so it can pin down "SilenceMinutes = 15 min (the feed's own limit)", assuming 15 minutes is that feed's own limit. The first-start test should pin down both dashboard lines showing as "(default)". The dashboard checks should compare the full rendered line, so that changes to wording or the source label are caught.